The server link accepts a connection from any host that asks. It should only admit hosts listed in AllowedPeers under [ServerLink] in vorsa.ini. Other hosts should be refused before any of their bytes are read, and refusals should be logged. The connected peer should be shown.

Today Links hands the pending connection straight to accept or refuse through listener_.nextPendingConnection(). Nobody gets to look at who is asking first. The link manager needs the peer's address and port before it decides. So the DeviceLinks interface gets a pendingServerPeer() query, and Links has to implement it. Calling nextPendingConnection() twice would pop two different sockets, so I keep the dequeued socket in a QPointer member, pending_. pendingSocket() fetches it once. takePending() hands it over and clears the member, so accept and refuse both consume the same socket that was inspected. Using a QPointer means the slot goes null by itself if the socket is destroyed while it waits.

If nothing is waiting, the peer's address is null and the manager does nothing. I also connect disconnected to serverLinkReset so the manager can clear the peer label. Tests should check three things. The peer that is reported is the one that is then accepted or refused. A second query returns the same socket. After an answer, pending_ is empty.